The journal's main window gives no way to find out which version and build of the program is running, or under what licence it is distributed. Anyone reporting a problem or checking an installation has to guess. A "О программе" entry is wanted as the last item of the main menu bar. Clicking it should show an information message titled "О программе" that gives the program name and version, a short description, the build number, and a note that the program is free software under the GNU General Public License version 3 or later, without warranty.

The journal's menu bar currently ends with "N5 Выход", and the menu-structure test pins that exact list. I want one more top-level item after it, named aboutItem in the form, so the expected list in that test gains "aboutItem О программе". Because it is a plain item with no submenu, clicking it on the bar should trigger its handler directly. The test can click at actionGeometry(aboutItem).center() on MainMenu1, the same way a user would.

For the message I use ui::information rather than building a dialog by hand. That keeps it on the same path as every other message in the program, so JournalProgram's captured messages can check the caption, the Information kind and the text. The version comes from piecework::kVersion in ProgramInfo.h, the shared place the command-line --version answer also reads. That way the window and the terminal cannot disagree. The build number comes from startup::currentBuildStamp(), formatted as date.time.

The build stamp is the awkward part, because it depends on when the binary was compiled. The test therefore sets a fixed stamp through ui::setBuildStampText with "Mar  5 2021" and "08:30:00". The double space before a single-digit day is worth keeping, since that is the form the compiler-style date takes. The text should then contain "Сборка: 20210305.30600": the date as year, month, day, and the time as seconds since midnight. The stamp has to be reset to empty after the click so other tests see the real one. The test should pin that exactly one message is shown and that its text starts with "Piecework <version>" followed by a newline. It should also check that the text contains the build line and "GNU General Public License версии 3". It should not compare the whole text, so the wording of the description can change without breaking it.